Several places that build paths from folder names each append a trailing slash in their own way. One of them appends nothing when the report directory ends up empty, and then reads `back()` on an empty string. Every folder the program keeps should end in exactly one '/', with the same rule in every place, and that rule should be covered by a test.

Today the "end a folder with '/'" rule is written out separately in each place that needs it. `SetProgramDirectory` and `OpenHelp` each carry an inline check. The data-directory code has a private `WithSlash` helper. `InstallCrashHandler` tests only `directory.back() != '/'`, with no empty check, so it calls `back()` on an empty string if `ExecutableDirectory()` ever returns empty. The prefs code also has its own `FoldAscii`, which duplicates the letter loop in `AsciiUpper`. I'll move the slash rule into the text utilities next to the case-folding helpers, taking the string by value so callers can pass temporaries. I'll also expose a single-char `AsciiUpper` so the prefs comparison can drop `FoldAscii`. That means the prefs, crash handler, app state, help and data-directory files all include the text utilities header.

The tests should pin down the three cases. A path without a slash gains one. A path that already ends in '/' is left alone, not doubled. An empty string becomes "/", because the empty-check branch appends a slash in that case too. Apart from `InstallCrashHandler`, callers that relied on an empty value get "/" from the helper, which is the same result their inline code gave, so behaviour there is unchanged.